Several comments justify behaviour by pointing to an outside reference that readers of this code do not have, instead of stating the rule itself. The number-parsing comment in radixnumber is one of them. Each comment should state its convention in its own terms, with the behaviour unchanged.

radixnumber wraps whole numbers to the signed range. A value above 0x7FFF and no larger than 0xFFFF, written in hex with at most 4 digits or in octal with at most 6, comes back as v minus 0x10000. Any value above 0x7FFFFFFF and up to 0xFFFFFFFF comes back as v minus 0x100000000. The comment above this explains the rule only by appeal to an outside reference, which tells a maintainer nothing checkable. I will restate it as the plain rule: integer literals of 16 or 32 bits wrap that way, so &HFFFF is -1. The example stays because it pins the intent. I am not changing the code, only the words.

The same wording problem shows up across the working set, so I will reword those comments in the same spirit. They cover the checked tables, the window models, the rule that shown text ends at the first code-0 character, the text helpers, and the Grid layout. Only comments change, so the tests should still pass as they are. If none exists yet, a test should pin that &HFFFF gives -1, that &H7FFF stays 32767, and that an eight-digit hex value above 0x7FFFFFFF comes back negative.